The command-line options source has become a grab-bag. Next to the generic parsing it holds every rule for the check command. That includes how settle and unstable times, tolerances, bands and typed reference values are read into the check settings. It also includes the whole-command check on addresses and reference. These rules follow the same input rules the window uses for its fields, but they are buried among unrelated options, which makes them hard to find, review and extend. I want the check command's option handling to live on its own, with every command-line behaviour and message exactly as it is today.

Today the options table in this file uses a handful of local helpers for the check entries. `checkDuration` wraps a `CheckInput` reader such as `settleTime` or `duration` around a `qint64` field of `CheckSettings`. `checkNumber` reads a positive number into a `double` field. `checkTolerance` reads a positive number and stores it in an optional field only when there is no problem. `typedReference` reads a value and its uncertainty through `CheckInput::referenceTemperature` or `referenceHumidity`, stores the value only on success, and always sets `referenceTyped`. After parsing, `combinationProblem` hands the Check command to `checkProblem`. That function requires addresses and exactly one kind of reference, and rejects a line whose only address is the reference. It then adds a unit reference to the polled line and prefixes any `CheckInput::settingsProblem` message with "check: ".

None of this is wrong. The problem is where it lives. The check rules sit between generic things like `limits`, `fileName` and `operandProblem`, and the check command keeps growing, so they will keep spreading through this file. I'll move them into their own unit under a `CheckOptions` namespace with `duration`, `number`, `tolerance`, `typedReference` and `problem`, and have the options table and `combinationProblem` call those.

I could push these helpers down into `CheckInput` itself, since they already delegate to it. But `CheckInput` is shared with the window, and it should not have to know about `CliOptions` or its `referenceTyped` flag. A separate options-side unit keeps that boundary. The `Apply` alias has to move out of this file into the new header, because both the table entries and the new helpers return it. I keep the `OptionEntry` struct here. Something that defines the alias needs to bring in `<functional>`, and the new header needs `CliOptions`, `CheckSettings` and `CheckReference` visible. I still need to check which header already provides those.

The behaviour must carry over exactly, including its quirks. `typedReference` sets `referenceTyped` even when the value fails to parse. That matters for which error wins, because the parse error is returned first, but it should stay as it is rather than change quietly in a move. A tolerance is left unset on a bad value, while durations and bands are written through directly by the reader. `problem` has to keep its order of tests, and the reference address is appended to the line only when the reference is a unit not already listed. Messages should keep using `Cli::tr`, so existing translations still match under the same context.

Beyond the new header and source file, the build's source list has to include the new file, or the table will fail to link. Nothing else in this file should change, and the call sites only gain the namespace qualifier and drop the `check` prefix from the helper names.

For tests, the existing option-parsing tests should pass untouched, and that is the main proof. I'd make sure a few cases are pinned down. A check with no addresses gives the "no addresses given" message. Giving both `--reference` and `--reference-temperature` gives the "do not go together" message. A line holding only the reference address is rejected. A bad `--tolerance-humidity` reports a problem and leaves the tolerance unset. A settings problem arrives with the "check: " prefix.